Line and block reading is built into the TCP connection. The HTTP reply reader reaches it through a separate reply-source interface. Anything else that delivers bytes, such as another transport or an in-memory source, would need its own copy of the line scanning, fixed-count reads and read-until-close.

I want that reading logic written once, over any byte source, with the TCP connection supplying only its socket underneath. Its observable behaviour must stay the same: timeouts, the timed-out flag, how a peer's close is reported, and the bytes kept when a read is cut short.

Today `TTcpConnection::ReadLine(terminator, waitMs, maxLength)` scans `input_` with `Find` from where it last looked. It strips one carriage return before a line feed and gives up once the line passes `maxLength`. Between scans it calls `CheckPeerClosed(true, true)` and then `Receive` with `RecvBufferSize`; a receive that returns zero sets `lineTimedOut_` and yields an empty line. `ReadToStream(stream, count, untilClose, maxSize)` does fixed-count and until-close reads, with helpers like `TInputRoom` and `TWorkScope` keeping the buffer consistent when a receive raises. On top of all this the connection implements `TReplySource`, so the HTTP reply reader calls `ReadReplyLine`, `ReadReplyBlock` and `ReadReplyUntilClose`. The reading logic is therefore bound to the socket and exposed through a second interface.

My plan is to make the connection a byte stream beneath a general stream reader. It inherits the stream and read-progress interfaces privately, so the socket side is not public API, and exposes `Reader()` for lines and blocks. `InputBuffer()` becomes the reader's buffer. The HTTP reply reader then calls `ReadLine`, `ReadBlock` and `ReadUntilEnd` on its input directly.

I could keep `ReadToStream` as a thin wrapper, but then two entry points would do the same thing with a boolean switching modes. So blocks go through the reader only. `ReadLine` stays on the connection because it carries connection-specific meaning: the per-call wait and the `ReadLnTimedOut()` flag. It loses the terminator and max-length parameters, since the reader now owns those. The wait becomes connection state set for one operation by a small scope guard that restores `kInfiniteWait` however the read leaves, and `PeekPeerClosed` uses the same guard with a zero wait before filling the reader.

The edge cases need care:
- A finite wait that runs out must still give an empty line, set the flag and leave the connection up.
- A close inside a line gives an empty line with the flag set.
- A peer that closed before any of the line came now raises `EConnClosedGracefully`, which is why I record whether the socket was already closed before reading.
- A fixed-count block cut short must raise `EConnClosedGracefully` even when the close happened before the read began, and the stream must still hold the bytes that arrived (40 in the test).
- Reading until the end must collect everything and leave the connection disconnected.
- A request deadline that cuts off a slow drip must still raise "Socket Error # 10060\r\nConnection timed out." and release the socket.

Other places must follow. The header drops `kNoLimit`, `RecvBufferSize` and the reply-source include, so any caller of those needs a look. The HTTP reply reader switches to the reader calls, and the byte-stream and stream-reader headers come in.

In the tests I rename the `ReadToStream` suite to `ReadBlock` and move calls to `ReadLine(waitMs)`, `Reader().ReadBlock` and `Reader().ReadUntilEnd`. They should pin the exact error texts, the 300–500 ms window for a waited read, and the stream's size after a cut-short block.